When an ARC-Authentication-Results header is parsed and written back, property values such as reason="x,y" or a header.d containing non-ASCII UTF-8 must come out still quoted. The rewritten header should read back the same and stay well-formed.

The AuthenticationResultsWrittenBack cases show what the write-back does today. It normalises spacing, turning "i = 2 ; mx.example;" into "i=2;mx.example;", and it keeps plain values such as header.i=@example.com unquoted. None of the cases has a quoted value. I suspect the serializer writes each value back bare, dropping the quotes the parser removed. For reason="x,y" that would put a bare comma into the result. For a domain containing the bytes \xc3\xbc it would emit something that is not a token. Either way the output probably no longer reads back the same.

I want quoting to depend on the value itself. If it is a valid token it goes out bare, otherwise it goes out as a quoted string. Quoting everything would change the existing expected outputs. Keeping the raw input would undo the normalisation the other cases expect. Inside a quoted string, backslash and double quote still need a look, since they may need escaping. The new test should pin down a comma and UTF-8 bytes in one header, next to the normalised "i=1;mx.example;" prefix.